ZTBatchRunner has a public static outputBase that only forwards to ZTFileName::outputBase. The same rule, a file name without its last suffix, is therefore reachable under two names. Readers have to check that the two agree, and tests can drift toward the wrong one. There should be one place that says how an output's base name is made, and the batch runner should use it directly.

Right now ZTBatchRunner::outputBase takes an input path and returns ZTFileName::outputBase(input), nothing more. The header documents it as the name the outputs start from. Inside the runner it is used in three places: outputNames feeds it to ZTUniqueNames::take, nameBytes falls back to it when outputStem is empty, and the claim lambda in run uses it when no stem is given. Because the wrapper adds no behaviour, I'll remove it from the class and its header, and call ZTFileName::outputBase at those three points. I won't keep it as a deprecated alias, since that would keep two names for one rule.

Behaviour should not change. The empty-stem fallbacks in nameBytes and in run still pick the same base, and the documented "picture" fallback for an empty name comes from outputNames and whatever ZTFileName and ZTUniqueNames do. Other callers of ZTBatchRunner::outputBase, such as tests or the tool's main code, probably exist and need a search so they move to ZTFileName. Tests should pin down that outputNames still drops only the last suffix and appends -2, -3 in input order.